The plug-in host answers "Run" and "Stop" on the bus but does nothing with them: like the other unimplemented methods, they only send back a single generic answer. A management client therefore cannot start or stop an installed plug-in through the service. Both methods should work. "Run" should start the named plug-in, and for library plug-ins, which never run, it should answer success. "Stop" should give a running plug-in a chance to shut itself down cleanly and then end its container. It should return distinct integer codes when the plug-in is not installed, not running, or lacks the vendor information needed to reach it.

Today both "Run" and "Stop" appear in kMethods with a null handler, so the dispatcher treats them like Install or Reload: the caller gets exactly one reply and nothing happens. The other part of the work is now in place. The main program loads records with open_container, loads the uid pool, starts plug-ins at boot and stops all containers on SIGTERM. The container helpers in plughost_container.h are what these two handlers should sit on, so I include that header and give both rows real handlers.

Run is simple. I log the request with write_zep_log. If is_library says the name is a library plug-in, I answer 0, because there is nothing to start. Otherwise I return whatever plughost_start_plugin gives for the name and registry. That helper is probably where "not installed" is detected for Run, since the tests expect -13 for an unknown name there as well. I add a small reply_code helper that logs "plugin <method>, ret = <code>" and sends the (i) reply, so every exit path reports the same way.

Stop has more to do. Before the container goes away, the plug-in should get its own "Stop" call on its management object. That object is derived from its control info: the bus name from plughost_bus_name, an object path built from the first three dot-separated parts of that name (each part cut to 63 characters), and the interface "<bus name>.management". If the bus name is empty or the path is not a valid object path, I report -1. I considered stopping the container directly, which would be less code. I rejected it because the plug-in would lose any chance to flush its state. The plug-in's answer does not decide the outcome, though. I try the call up to kStopTries (5) times with 400 ms between failures, and then call plughost_stop_plugin in every case. A plug-in that hangs or has no handler therefore cannot block its own shutdown. The cost is that a plug-in which never answers holds this handler for the retry sleeps plus however long each call waits.

The checks happen in a fixed order. A name that is not installed gets kStartNotInstalled. A library plug-in gets 0 on the wire, although the log records -12, which keeps the existing log text. Then, holding the registry lock, I look at the record. A missing record for an installed name gets -1002. A missing or stopped container gets -17. A missing control or empty Vendor gets -19. I copy the bus name, path and interface out and release the lock before the bus call and the sleeps. That way a slow plug-in does not keep the registry locked against other callers, and the record pointer is never used after the lock is gone.

Some edge cases need care. A record with no container at all counts as "not running", the same as one whose container reports not running. Bus names with fewer than three parts produce a shorter path. That path is only rejected if g_variant_is_object_path fails. I should check that plughost_stop_plugin copes with a container that stopped between the lock and the call.

For tests, Run and Stop come out of the list of methods without a pipeline. A new case should pin down the codes that need no live plug-in: Stop on a registered plug-in whose fake container is not running gives -17, Run and Stop on an unknown name give -13, and Run and Stop on a library plug-in give 0. The management-call path needs a real bus peer, so it is better covered separately.